When a series draws more at each point than its symbol, error bars being the case in hand, the screen-point reduction can merge neighbouring points that lie within a pixel of each other, even when what they draw beyond the symbol differs. Their bars then vanish. Also, with point symbols turned off, such series can be reduced as a line or by pixel column, which drops points whose bars differ. The point reduction should only merge values that draw alike at a point, and it should keep every point the way it would for symbols.

Today CalculatePoints trims Start and Stop to points that have values. It sets Symbols from FPointSymbolSettings->GetVisible() alone and then either reduces by columns or calls ReduceMapped. ReduceMapped maps each point and hands the result to ReducePoints. For symbols, ReducePoints calls QvPointStages::ReduceForSymbols on each finite run. That drops any point within a pixel of the one kept before it, and judges by position only. Nothing tells the reduction that two nearby points may look different, for example one with a long error bar and one with a short one.

I'll let a series kind report a predicate, QvPointStages::TAlike, through a virtual DrawsAlike() that returns empty by default. Then plain series behave as before. When the predicate is non-empty, I treat the series as symbol-drawn even if symbols are hidden. That keeps it off the column hierarchy, since CanUseHierarchy is only tried when Symbols is false, and off the line reduction, which would merge points regardless. I pass the predicate down through ReduceMapped and ReducePoints into ReduceForSymbols, which merges a point only when it is near the kept one and Alike(Kept, i) holds. Giving the new parameters defaults in the declarations keeps other callers unchanged. I'm not adding a separate reduction for error-bar kinds, because the symbol reduction already has the right shape. It only needs a veto.

Tests should cover several things. With an empty Alike, output should be identical to before. Two points a fraction of a pixel apart whose values are not alike should both be kept. Alike ones should still merge. A series with hidden symbols but a non-empty DrawsAlike should never take the column path.